Grouped imports on a database server still write each update of an existing row at once, one round trip per line. Only new rows wait for the group's commit. I want updates, including text appended to a column, held to the commit too. Each row must still end as if the lines had run one by one, and a refused change must be reported only on its own line. A line that reads the table must see what the group holds. Rows that leave out different columns must still get the table's defaults. Jobs that read ahead must do so inside the group's transaction.

Today `inserirNoGrupo` holds a row for the commit only when lines are grouped, nothing forces writing at once, and the dialect is a remote server. In every other case it calls `Inserir` straight away. Updates made by a line go to the server at once, so a customer import that mostly updates rows found gets little from grouping. I want to hold updates and appends the same way. The cost is that ordering and visibility inside the group now become my responsibility.

I will key held changes by table and key values, so that later changes to the same row merge in line order. Several cases need care. A change can name a row that has not been inserted yet. Run one by one, that update finds no row, so the later insert must land untouched: "u#8" then "i#8" has to give `8|novo|0|ini`. To get that, an insert whose key matches a held change writes what is held first, and only then holds the new row. An insert followed by updates and appends in the same group must fold into the final row. Appending to NULL must behave like the server does: `a#3#x` on a NULL note gives "x". Setting a value, then appending, then nulling must resolve in order. A date must still go in as a date.

Refusals are the hard part. If a line's update breaks a CHECK, only that line should get "recusada", and the other rows, including later changes to the same row, must land. Sometimes held rows are written early, because a line reads the table or an insert depends on them, and a held change is refused there. The line doing the writing cannot tell that refusal from its own. So in `rodarFila` I will treat `m_insercaoRecusada` like a failed line and run the group again, rather than guess whose refusal it was. A line that reads must flush what is held before it queries, so it sees its own group's work. The "l" case pins that down, and so does a read after a refusal.

Held inserts that share one statement are another trap. An empty value stands for the column's default, and rows that leave out different columns must each get the default only where they left the column out, as a row written at once does. I need a test with a table that has `DEFAULT 'pad'` and `DEFAULT 7`, plus four rows that omit neither, one, the other, or both columns.

Jobs that read ahead, like the fidelity card import, should see those lines with the group's transaction open, so their look-ups run under its locks. When a group ends early because `TempoMaximoGrupoMs` runs out, the lines left over must be shown again inside the next group's transaction. On SQLite nothing is read ahead. I will test this by sleeping past the limit on line 2 and expecting reads "1 1" then "3 1" on Postgres, and none elsewhere. That needs `QThread` for `msleep`.

Outside this test file, the execution code gains the held-change queue and the new flag, and the card job opts in, flushing held rows for customers it is about to look up. That job will probably need its own checks that a value fits its column before the update is held. In this file I add a data-driven test over each product, with the cases above. It compares every row's CD|NOME|N|OBS and the log's occurrences, and checks that no date other than 2024-05-01 was written.